The game's art now loads on a background thread after the title screen appears. If a picture is missing at that point, the program shows an error and then sits on a title screen with no way forward. It should end with a failure exit code, like an error found before the title screen. While reworking this startup path, restoring a saved game should be told explicitly which level file the game uses, rather than working that out on its own. Every caller, the saved-game tests included, has to say which level file it means.

Today, when the loader thread reports an error, `GameApp::OnLoadingDone` marks `loadingFailed` and calls `ShowFatalError`. That leaves the process alive on the title screen, so a missing image never becomes a failing exit code. I am switching that to `FailStartup`, so a late failure ends the program the same way an early one does. A process test should pin this down by copying the built game, deleting `images/arrow.png`, and launching it. It then checks for exit code 1, exactly one "FATAL ERROR", and a message that names "arrow".

Restoring a save also changes shape. `SavedGameFiles::Restore` takes the field, player name and mode today. It will also take the level file's name from the caller, because the level data now comes in on the startup path and is probably no longer something Restore can assume. I could keep a default for the level file so the old three-argument calls still compile. I would rather make it required, so no caller silently restores against the wrong level set. That means every call site has to change, including the ones in this test file. I still need to find and update the callers in the game itself.

In the saved-game tests, the calls only gain a level file name, and "lv.xml" is enough. Restore works on `rules2.field` from a fresh `FakeBoardHost`, and these tests are about file handling, not level content. Their assertions stay as they are. A damaged save still fails to restore, is renamed to `.sav.bad` (or `.bad2` on a second clash), and produces a notice. A save that failed to write is still restored with score 4321. An old Windows-1251-named save is still found, moved to `Вера1.sav`, and restored with score 77. If any of these change with the extra argument, the new parameter is disturbing the file handling and I need to look again.